Composing an append entry or an outgoing-message entry currently copies the whole message body into ordinary memory before the entry is added to the store, which then copies it again into the file. For large messages that doubles memory use and copying. The body should be copied only once, straight into the file, while the stored entry holds exactly the bytes the caller passed.

Today a CDXdata made in ordinary memory always owns its bytes in memory_. MakeBytesItem copies the caller's buffer into that vector, and the copy/move constructors and assignments point chunk_->memory at memory_.data(). So MakeAppendEntry and MakeOutMessageEntry each hold a full copy of the body before the store copies it a second time. I want a bytes item that only refers to the caller's buffer. That buffer then has to outlive the item and every entry it joins, until they are added to a store or dropped, and that contract belongs in the header comment. I'm not making the existing item lazy, because MakeBytesItem callers may free their buffer early. A separate, explicitly named constructor keeps that risk opt-in.

I plan to add a borrowed_ pointer next to memory_, plus a MemoryBytes() accessor that prefers borrowed_. Data, ReadInto, AsInt and all four copy/move operations will go through that accessor, and copies will carry the borrowed pointer along. Write must clear borrowed_ so a rewritten item owns its new bytes. EntryBuilder gets a BytesRef step that the two large-body builders use. The test should add an entry and its copy that both borrow a buffer, plus a zero-length borrow from nullptr. After that it should overwrite the buffer and check that both stored entries still hold the original bytes and an empty item.